When a simulated device is backed by real network interfaces, writing a configuration that changes a port's advertised or forced link modes is accepted, but the real ports never change. The new speed, duplex and pause settings should reach the interfaces. If the kernel refuses them, the device should answer the write with a failure that explains why.

Today writeConfiguration parses the payload into a ConfigurationBlock and fails only if parsing fails. It then replaces config_, reconfigures link_, and calls configureExternalPorts. That last call only passes inline mode and the disabled flags, so the per-port advertisement stays emulated. I will give ExternalPorts a way to apply one port's advertisement that returns an empty string on success and otherwise the refusal text. InterfacePorts implements it by mapping the modes onto the interface query's setLink.

The check has to run before config_ is replaced. That way a refusal leaves the stored configuration untouched, and the failure reply can carry the refusal text. I loop over ports 0 and 1 only when externalPorts is set. I skip any port whose advertisement is unchanged, so rewriting the same configuration does not poke the kernel. One edge case: if port A is applied and port B is then refused, A stays changed in the kernel while config_ keeps the old block. I accept that for now. The describe text should list speed settings as real. Tests should cover a refusal producing a failure with its message and config_ unchanged, an unchanged advertisement not calling the port, and a missing port B interface being reported.